The swirl drawn into the generated backdrop art looks beaded and stepped instead of smooth. Each arm shows darker dots wherever its short pieces overlap, its thickness jumps in small steps, and alternate arms come out at different strengths. The swirl should read as soft, glowing spiral arms: one continuous line per arm with a gentle halo that fades smoothly toward the rim. All arms should look alike. The function's signature and how callers pass centre, radius, arm count and alpha should stay the same, so regenerated assets pick up the improvement without other changes.

Today DrawSwirl builds each arm from 60 separate segments. Each gets its own move_to/line_to, its own line width of 2 + radius*0.09*t, and its own colour, a Mix from 0x6F8CFF toward 0x2A3A9A at alpha*(1-t)*(0.6+0.4*(arm%2)), and is then stroked on its own. With round caps on translucent strokes, every joint is painted twice, so alpha piles up into visible beads. The per-segment width and colour changes also show as steps. The arm%2 factor makes alternate arms dimmer, which is part of the uneven look.

I'll trace each arm as a single path of 121 points, with k running 0..120 and the radius starting at 0.06 instead of 0.08, and keep the same 4.2 rad sweep and 0.8 vertical squash. Because the path is continuous, nothing overlaps itself. The colour and fade can't vary per segment any more, so I'll move them into one radial gradient centred on (cx, cy): 0x8FA4FF at full alpha in the middle, 0x5A6FE0 at 0.6 alpha halfway, 0x2A3A9A at zero at the rim. Since r grows with t, this roughly matches the old fade along the arm. For the glow I'll stroke the same path at four shrinking widths, widest first. Each stroke goes into a pushed group and is painted back at 0.35, so the passes blend as layers rather than piling raw alpha.

Details to watch. pop_group_to_source replaces the source, so fade must be set again inside each pass. stroke_preserve keeps the path for the next width, and new_path afterwards clears it. The round line join avoids spikes at the many small vertices. The pattern is created once, shared by all arms and destroyed before cairo_restore, which also discards the last group source. A rendering check should confirm that an arm's interior has no alpha bumps at regular spacing, that pixels near the radius are essentially transparent, and that all arms match in intensity.